Filling a long table first works out every row's background colour before the first row appears or progress shows, and that work still runs in full when the user stops early. Each row's colour should be looked up as it is filled, through one way only.

At present POPUNI_TABELU calls kman::boje over all of aTABELA before the loop starts, then takes colours[filled] and hands it to the red overload that accepts a Boja. So the colour for every row is computed before any progress display, and even if lPREKID stops the loop after a few rows. Each row's cost is a single boja lookup either way, so batching saves nothing. The only shortcut boje had was returning Nema for all rows when the changes are empty. It also leaves two routes to a row's colour, and a separate list that has to line up with the rows.

I will drop boje and the Boja overload, and have red(row, changes) set boja from the row's own id. The loop will then pass aMENJANO straight through. Whether anything else calls the removed functions still needs a check. The test should show that red gives, row by row, the same colours boje used to give, and Nema for every row when the changes are empty.